The tool option panels (lens, wave, warp and brush, at least) each carry their own copy of the same small routines. Each one reads the leading number from an edit field, runs a handler so that a host error ends in an alert, clamps a typed whole number, sets up the step spins, and loads the picture buttons. The copies differ only in their names, so a fix made in one panel can miss the others and the panels can slowly drift apart. I want the lens panel to use the single shared behaviour the other panels use, with no visible change to how its fields, spins and buttons behave.

Today the lens panel has its own `LensFieldNumber`. It reads the edit's text into a 128-byte buffer, skips leading spaces and tabs and one '+', and parses with `std::from_chars`. It returns 0 when the parse fails or the result is not finite. `GuardedLens` runs a body through `FirstHostError` and shows `ShowErrorAlert` for any error. `WholeIn` truncates a typed value and clamps it to 1..most. `OnInitDialog` gives every spin the full int32 range and a single acceleration step of 1, so the spins hold no value and the handlers step the edit's number. It also fills each type button by hand: bitmap id `kFirstTypeBitmap + type`, disabled id -1, aspect ratio 0, then a redraw. The wave, warp and brush panels carry near-identical copies under other names (`WaveFieldNumber`, `LeadingNumber`, `Guarded`, `GuardedWave`, `WholeSteps`).

Nothing is wrong in the lens panel's behaviour. The problem is the duplication. I am moving all these panels onto shared helpers: `TypedNumber`, `GuardedHandler`, `ReadWholeNumber`, `StepWholeNumber`, `MakeStepSpin` and `ShowButtonPicture`. After that, parsing, error handling and control setup live in one place. The code suggests a lighter option, which is to keep the local helpers and only rename them to match. I am not taking it, because that still leaves the same code in every file to drift.

In `ReadEdit`, the percentage fields and the twirl field keep their own clamps (0..100 or the given lo..hi, and ±36000 degrees) and only swap the parser. The cycle and steps fields did three things: truncate and clamp to 1..`kMaxTwirlCycle` or 1..`kMaxTraceSteps`, store the value, and write the integer back into the edit. `ReadWholeNumber` has to do the clamp and the write-back and return the value, so it needs a check that it truncates and clamps exactly as `WholeIn` did. `p.twirlCycle` still takes an `int16_t` cast. In `OnSpin`, the whole-number branch truncated, added the delta and clamped to ±1e9 before writing an integer. `StepWholeNumber` should probably keep that clamp, and I need to check it does. The length branch already goes through `StepLength`, and the real-valued branch stays `SetWindowTextReal` on the parsed number plus delta.

Edge cases I care about: empty or non-numeric text must still read as 0, a leading '+' or whitespace must still parse, and "inf" or an overflowing value must still give 0. A 0 typed into a whole field must clamp up to 1, not store 0. `OnTypeButton` still sets `Params().lensType` after the guarded call, whether or not the guard reports an error. I am leaving that ordering untouched.

Other things change along with this. `<charconv>` and `<limits>` leave this file because nothing here uses them any more. `<numbers>` stays for `kDegreesPerRadian`, and `<algorithm>` stays for `std::clamp`. `IsLengthField`, `IsWholeField` and the digit constants remain. The brush panel's `LeadingNumber` sat outside the anonymous namespace, so other files may call it, and that still needs a look before it goes. The wave and warp panels also fold their trace-row show/enable logic into a shared `ShowTraceRow`.

Tests should pin the shared parser's results for a plain number, leading tabs or spaces, a leading '+', garbage text, and a non-finite value. They should cover clamping in the cycle and steps fields at 0, within range and above the maximum, with the edit showing the clamped integer afterward. Spin steps on a whole field and on a percentage field belong there too. Finally, a host error raised inside a guarded handler should still produce exactly one alert.